The log writer masks secrets in every message by calling mask_secrets. That call returns a fresh string for each record, even when nothing is masked. The writer now builds each file's lines in a buffer it reuses. It needs to mask a message straight into that buffer, with no extra string per record, and to learn whether anything was masked. mask_secrets must keep working unchanged for its other callers.

Today mask_secrets builds a local `out`. It uses `out.empty()` and `copied == 0` to tell whether any value was replaced, and when none was it returns a copy of the input. That test only works because `out` starts empty. If I let the caller pass in a buffer that already holds text, such as the stamp and prefix of a line, emptiness says nothing. So I track an explicit `masked` flag. The new mask_secrets_into appends to the caller's `out` and returns true only when something was masked. When nothing matched it leaves `out` untouched and returns false, so the caller appends the raw text itself. The reserve changes to `out.size() + text.size()` so appending to a non-empty buffer still reserves enough. mask_secrets becomes a thin wrapper that keeps its old results.

The writer relies on untouched-on-false. The false branch returns before the tail append, so no partial writes happen. The header needs the new declaration, and I now include log_format.h instead of logger.h. I should check that nothing here still needs logger.h. Tests should run every masking case against a prefilled buffer. A masked case should give the prefix plus the masked text and return true. An unmasked case should leave the prefix alone and return false.